The doc comment on TSetReg::Write has one line that runs far past the width the other comment lines keep, where it mentions registry::Damaged::KeepAside. It reads awkwardly in editors and diffs. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment above Write describes what happens on failure and when the file is damaged. Its last sentence, about registry::Damaged::KeepAside letting a damaged settings file give way to the new one and be kept beside it, is glued onto the end of the preceding line. That makes one line much longer than its neighbours, which all break at roughly the same column. The cause is probably a later edit appended in place without reflowing.

I only reflow the text. The sentence about the Cause naming the file and the system's reason stays where it is. "With" stays at the end of that line, "registry::Damaged::KeepAside" starts the next one, and the rest wraps at the same width as the lines above. Every word stays the same, and the signature with its default of registry::Damaged::Refuse is untouched. This is a comment-only edit, so no behaviour changes and nothing needs testing beyond a build still compiling.